The `info` command builds the module's whole description as JSON even when the user asked for plain text. The text is then produced by reading that JSON back and re-rendering every value. Along the way the module is asked for some of its values more than once: the base path, module path, help file name and property names. I want the text view to work from the values as read, with each of those values asked for once. Both the text and the JSON output must stay exactly as they are, because scripts and people read them.

Today `moduleInfoJson(ModuleLoader&)` asks the information object for each field and writes it straight into a `json`. It then asks again: `GetPropertyNames()` is called a second time to split out the property values. `GetModuleBasePath()`, `GetDllPath()` and `GetHelpFileName()` are called a second time to work out the file paths. `runInfo` always builds that JSON and attaches `hostItems`. Then either it dumps the JSON, or `describeModuleInfo` walks it back field by field. That walk uses `std::setw` padding and `value.dump()` for anything that is not a string. So the text path pays for building JSON, looking up keys and dumping numbers, and it depends on JSON key names and ordering in a way that is easy to miss.

My plan is to split reading from rendering. A `readModuleInfo` function fills a plain `ModuleInfo` struct, asking each getter once. The repeated values are kept in local `CStrPP`s so the same objects feed both the text fields and the file paths. `moduleInfoJson(const ModuleInfo&)` produces the JSON with the same keys. The old `moduleInfoJson(ModuleLoader&)` stays as a thin wrapper, so other callers probably keep working; I still need to check who else calls it. `describeModuleInfo` takes the struct plus the host items as a separate argument, because those come from settings, not from the module. I am not putting host items into the struct. They are already JSON from `hostItemsJson`, and the text only needs them for one section.

The main risk is output drift, so I am checking each ordering the JSON used to impose. Well-known names were iterated in `wellKnownCodes()` order, and the vector of pairs keeps that order. Special item names were iterated as JSON object keys, which are sorted as strings. To keep that exact order I collect them into a `std::map<std::string, std::string>` keyed by `std::to_string(code)` before printing. Property values and files were also JSON objects, so they printed in key order. I am making `propertyValues` and `files` ordered maps keyed by string, which should give the same order: deviceBitmap, helpFile, icon, logoBitmap. That needs confirming in the header.

Formatting has to match too. `std::left << std::setw(22)` pads short keys to 22 characters and never truncates longer ones. A small `appendLine` reproduces that with `append(kKeyWidth - key.size(), ' ')` only when the key is shorter. Integer fields used to go through `dump()`, and `std::to_string` gives the same digits. The host-items line keeps its `name + " "` key and the same `kind = value (range)` or `kind: items` composition. I am switching to `at()` so a malformed entry throws instead of reaching undefined behaviour through the const `operator[]`. `runInfo` always attached `hostItems` before, so printing the "items the host supplies" header unconditionally changes nothing for that command.

`categoryRuns` now takes the `uint16_t` vector directly. When the module gives no table, or a count of 0 or less, the vector stays empty. The line then reads "0 items" with an empty value, as the empty JSON array gave before. A missing file still prints "(missing)" in text and `null` in JSON. Since nothing uses `<iomanip>` any more I can drop it and include `<string_view>` instead.

A test should pin the text form of a real module against the current output byte for byte. In particular it should cover the special-name order, the padding of keys at and beyond 22 characters, and the files section with both present and missing files. A second check should compare the JSON document's keys and values, including `hostItems`, with what the command printed before.